Subnormal input from the host can make the CLAP process call much slower. This happens because the 32-bit sample conversions and the silence check handle those values before any denormal flushing starts. The whole process call should run with flush-to-zero in effect, and its speed should be measurable with subnormal input.

Right now the flush-to-zero/denormals-are-zero guard is a private class in an anonymous namespace in another source file. It sets FTZ and DAZ in MXCSR on x86 and restores the caller's value on exit. It only covers the block processing there. IClapPlugin::process does its argument checks, converts 32-bit ports, and checks for silence before that point. So the host's subnormal samples reach those paths with the host's MXCSR, which probably has the slow path enabled. I'll move the class into framework/ScopedDenormalFlush.h so both sites can share it. In process I'll put one instance as the first statement, ahead of the null checks. That way every return path, including CLAP_PROCESS_ERROR, restores the caller's MXCSR when the destructor runs. On non-x86 builds the guard does nothing.

The inner guard can stay as it is, because nested save/restore is harmless. To test this, the benchmark gets "subnormal_" cases that scale the signal below the smallest normal value of the port's sample size. It reports each one against its normal-input twin, for 32-bit and 64-bit ports, with and without modulation. The ratio should stay close to 1.